Stamping only understands DV inside AVI today. Raw DV streams and QuickTime (.mov) files holding DV are rejected with a message saying the file is not a DV AVI file. Users with footage in those containers can't timestamp it without converting it first. Stamp should take DV whether it sits in AVI, raw DV or QuickTime. When a file really isn't DV, the failure message should name all three accepted forms so the user knows what is expected. The existing AVI behaviour and the batch summary must stay as they are.

The stamp end-to-end tests build their AVI clips through engine::writeSampleAvi with engine::SampleOptions and engine::SampleScene, included from engine/SampleAvi.h. The failure test expects "***错误: 此文件不是 DV AVI 文件。" when given a file that isn't DV. Now that stamp accepts raw DV and QuickTime, the container handling (sample AVI writer, reader, stamped writer, verify) is being moved out of engine into its own container namespace, next to a QuickTime writer.

This test file doesn't get new behaviour. It follows the move: it includes container/SampleAvi.h and uses container::SampleOptions, container::SampleScene and container::writeSampleAvi. Keeping engine-side aliases would be less churn, but the other callers (the sample command, the benchmark, the stamp-job tests) are also switching to the container names, so a clean rename is simpler than a shim. The option fields it sets stay as they are: profile, type, openDml, framesPerPart, scenes.

The one real behaviour check is the message. An input that is none of AVI, raw DV or QuickTime should now report "***错误: 此文件不是 DV 文件（AVI、DV 或 QuickTime）。", which matches the wider set of accepted formats. The test should keep pinning exit code 1 and the summary "0段录像已加码（总共1段）", so a rejected file still counts as one attempted recording with none stamped. I'll need to check how the bad input is made. If it could be mistaken for raw DV by size or content, the test would no longer exercise the refusal path. Tests feeding raw DV and MOV inputs to stamp probably belong elsewhere.